When watching a replay there is no way to move through it one frame at a time. You can only pause or change speed, so a close moment such as a collision or a finish is hard to study. I want a key that steps one race frame and leaves the replay paused there. The on-screen key hints should mention it too.

TPlayback today is either paused or running. framesThisScreenFrame returns 0 whenever paused_ is set. Otherwise it adds the speed's quarters and returns a whole number of frames, keeping the remainder in quarters_. Nothing can ask for a single frame, so stepping has to go through this class. Toggling pause on and off from the screen would not work, because at slow speeds a screen frame may step zero frames and at fast speeds more than one. I'll keep a pending step count that stepFrame bumps. stepFrame also sets paused_, so a step taken mid-run stops the race where it lands. While paused, framesThisScreenFrame hands out the pending count and clears it. Several presses inside one screen frame all count. Speed and quarters_ are left alone, so unpausing resumes at the earlier speed.

The watch screen needs a key bound to stepFrame and an extra hint in its key line. I'll use the period key, code 190. A test should pin down that one step pauses and yields exactly 1 frame and then 0. Two steps in one screen frame should yield 2. After togglePause, a 2x speed set earlier should still give 4 frames over two screen frames.